The POP3 client now sends CAPA right after the greeting, before USER and PASS, to learn what the server supports. The POP3 client tests still expect the old command sequence, so they fail. Their scripted servers also answer CAPA as if it were USER. The tests need to follow the new conversation. Their fake servers should act like an older server that refuses CAPA, and the expected transcripts should include CAPA. Without this, the suite no longer pins down what a session sends.

In this test file, the Pop3 script helper sends a greeting. It then reads each client line with ReceiveUntil("\r\n") and answers with the next canned reply. Pop3Client::OpenConnection now sends CAPA before USER, so CAPA would take the reply meant for USER, and every later reply would land one step off. The expected transcripts, such as "USER x\r\nPASS \r\nSTAT..." and "USER alice\r\nPASS wrong\r\nQUIT\r\n", also lack the leading CAPA.

I don't want to add a CAPA reply to every replies list. Instead, the helper reads commands through a shared OldServerCommand, declared in support/pop3_script.h. The other mail tests switch to that same helper. As its name suggests, it probably answers CAPA with an error and hands back the next real command. It returns an empty string when the client has gone. That keeps each test's replies list unchanged and keeps all the fake servers consistent. When CAPA is refused, the client just clears Capabilities and goes on to USER, so the rest of each script stays valid. I should check what OldServerCommand sends for CAPA and whether it strips the CRLF. That matters only for the empty test, which is all this helper uses.

The assertions on server.Received() capture the raw stream, so they now have to start with "CAPA\r\n". That includes the failing-login case, where the client still ends with QUIT. The test that sends exactly its commands pins the full order, CAPA, USER, PASS, STAT, TOP 2 0, DELE 2, QUIT. That confirms FetchHeader still writes a single TOP n 0 line now that it goes through AskForHeaders.